Nothing checks that an exported CSV sheet survives a round trip through an ordinary CSV reader when position comments contain commas or double quotes. Such comments are normal, and if they are not quoted and escaped properly they split into extra columns or lose their quotes in a spreadsheet or script. I want a test showing that every table line of an exported sheet has the same number of fields as the header line and that these comments come back exactly as typed. I also want the identical file-reading helper that several test files copy to live in one place.

Today this test file has its own `ReadAll`, which reads a whole file in binary through an `ifstream` and a `stringstream`. The setting-file tests carry the same function plus a matching `WriteAll`. I am moving that pair into a shared test header, `file_bytes.h`, as `keldtest::ReadBytes` and `keldtest::WriteBytes`. Here that means one include, a `using` line, and renaming the call sites in the file-error test, the CSV export test and the verify/convert test. The behaviour should not change, because the callers only need the raw bytes.

The existing `ExportCsv` test looks for exact substrings such as the title line and one data line with `\r\n` endings. Its comments probably contain no separators, so it never checks field quoting. A substring match also cannot tell whether a comment containing a comma turned into two fields. What I need is a check on how a real CSV consumer splits the lines.

I considered writing a small C++ CSV parser inside the test. I decided against it because it would carry the same assumptions as the writer, so a quoting mistake on both sides would still pass. Python's `csv` module is an independent, widely used reader, and calling it through `popen` on `python3` is cheap. The script opens each file with `encoding='cp932'` and `newline=''`. The encoding is needed because the sheets are Shift_JIS-family text. `newline=''` is needed so the `\r\n` endings, and any line breaks inside quoted fields, are left to the csv module. The script prints the file name, the row count, the set of row widths from the second row onward (the first row is the single-field title), and the last field of rows 2 and 3, which are the first two positions. I redirect stderr into the output and fail with that output if `pclose` is non-zero, so a missing interpreter or a traceback is reported clearly.

For the document, I create it with `--layout 1 A:2,3`, which gives a single-axis sheet and a two-axis group sheet. I open the file with `OpenDocumentFile` and set two comments on axes 0 through 2: "to A, then B" on position 0, and `the "home" point, 2` on position 1. Together they cover an embedded comma and embedded quotes combined with a comma. Then I save with `SaveDocumentFile`. The output directory has to be made with `mkdir` first, because the existing test shows that export fails when the directory is missing.

The test should pin down the exact output. Both files should have 602 rows. The width sets should be `[11]` for `q1.csv` and `[15]` for `qA.csv`, meaning every line after the title has the header's field count. Both comments should come back unchanged from both files. A single width value per file is the key assertion, because a stray unquoted comma would add a second width.

The new test uses `std::array`, `popen`, `fread` and `mkdir`. I still need to confirm that the file already includes `<array>`, `<cstdio>` and `<sys/stat.h>`, or add them. The `<fstream>` and `<sstream>` includes may no longer be needed for the removed helper, but `ofstream` is still used, so I will keep `<fstream>`. The setting-file tests also need their call sites switched over to the shared header.